The upload road test reads whether a network request is pending through the engine's worker state. That in-flight flag now lives with the upload component rather than the engine, so the test's pending() helper has to ask the upload component directly.

Right now the test's pending() helper hops onto the worker and calls engine_->onWorker().isNetworkRequestPending(). Across the upload sources, the fetch and post paths now belong to APMUploader and set worker_.get().isNetworkRequestPending themselves. They no longer call engine.onWorker().setIsNetworkRequestPending. So the engine's worker view probably stops being where this flag is kept, and the test would read a stale or missing value.

My fix is to reach the uploader through analytics::APMUploaderOf(*engine_) and call its isNetworkRequestPending(). That needs the uploader.h include. I keep the read inside onWorker so it stays on the worker queue, because that queue owns the state. I could add a forwarding accessor to the engine instead, but that would keep a second route to state the engine no longer owns. I should check that APMUploaderOf never returns null for a started engine. The tests built on pending() should still show the flag going true while a fetch or upload is out and back to false in the completion. That covers the path where the weak pointer still locks.